There is no way today to ask a running pbxhost how it is doing. A monitoring check can only see that the process exists; it cannot tell whether the hotel link is connected, how much is waiting, or whether the host has stopped responding. I want `pbxhost --status`, with an optional `--timeout` in seconds, to ask the running host over the system bus and print a short report. Its exit code should say all is well, needs attention, or no host can be asked. It must always end, even when the host or the bus hangs.

The host already joins the system bus when there is one. Its log says "System bus connected (address as :…)" once, and the link library's notifications reach another process, which the first test checks with a bus monitor under the single policy from PolicyForThisProcess. Without a bus, it logs one line saying the notifications stay inside. There is nothing another process can ask the host. A check can learn about it only from its log or by listing processes, and neither shows whether the hotel link is up right now.

I put the status on the bus because the host is already there and a monitoring check is a separate process that runs on its own schedule. I am not adding a state file or a signal-triggered dump. The host gets a name of its own, org.hotelpbxlink.PbxHost, served by a status object built in the run branch. It carries the pid, the start time, the absolute, normalised config path, the number of configured plug-ins and the names of the running ones. Owning that name needs its own policy file next to the link library's, so the bus helper in the tests grows HostPoliciesForThisProcess. PolicyFor takes an optional installed path, and its output file name includes the installed file's name so the two files do not overwrite each other. The host log then shows "System bus connected" twice, each line saying what it is for: one for VARNEL_BUS_NAME sending its notifications and one for PbxHost serving the status. The first test should count both lines rather than one.

The exit codes follow the usual monitoring convention. 0 means "All is well". 1 means the host answered with "Needs attention:" and a list such as "hotel link: disconnected", or the host owns the name but does not answer within the timeout. 2 means no host can be asked at all: nobody owns the name, there is no bus at the address, or the bus itself does not answer. Each failure prints one line naming the address or the name involved, so whoever reads the check output knows where to look.

The option parsing has to take `--status` without a config file. It rejects `--config`, `--edit` or `--check-config` alongside it, and rejects `--timeout` without `--status`. The timeout is whole seconds from 1 to 600, defaults to 5000 ms, and is checked by turning the parsed number back into text so that "1.5" fails. The usage text gains a line for the new form. Run answers the status query before anything else touches the console or the config.

The tests need to be patient. Registering the name and noticing that the driver has gone both take a moment, so AskStatusUntil retries every 500 ms, up to 120 times, until the exit code and the expected text match. Each call waits for the process with a margin of 30 s on top of its timeout, so a check that hangs fails the test instead of blocking it.

The tests should pin down the whole sequence against one host. First a healthy report with the pid, the absolute config path, "Plug-ins: mod_varnel", the link connected with zero tickets and zero room states waiting, and "Last error: none". Then, after the driver stops, the disconnected line under "Needs attention". Then a SIGSTOPped host, asked with a 1 s timeout, which must give the exact "did not answer within 1 s" text. Finally, after a clean stop, "No host runs". A separate test covers a bus path that does not exist ("No such file or directory") and a paused private bus, both exiting with 2 and the exact text.